The GUI tests still reach into ScannerWindow's private members, such as w->_print_button and w->_toasts, to check widget state. This ties the tests to the window's internal layout, so any refactor of those fields breaks them. The tests should check the same things through the test probe's public, name-based view of the window.

In this file two spots still read private members directly. The empty-batch test checks that the print button is insensitive through w->_print_button. The rename test collects label texts from w->_toasts to confirm that a name like "a & <b>" shows literally. The rest of the file already goes through a probe object: probe.widget("page-undo"), probe.preview(), probe.batch(). The two leftovers are the only things keeping the file dependent on ScannerWindow internals. The same field access is being replaced in the other window test files too, so the window's members can eventually become truly private.

I'll include support/window_probe.h. Then I'll look up the print button as the "print-button" widget and the toast overlay as "toasts", wrapped in ADW_TOAST_OVERLAY. That matches how the sibling files now do it. I build a fresh testing_gui::WindowProbe(w) inline rather than reuse the local probe, to keep the pattern uniform with those files. The assertions themselves should stay exactly the same. If a name lookup fails, the test should fail loudly rather than pass by accident, so "print-button" and "toasts" have to be registered names.